The CSV reader pulls the whole input into memory before it yields the first row. Large files therefore cost memory in proportion to their size, and the first row arrives late. It should stream the input instead. Its behaviour should match Python's csv.reader over a UTF-8 text-mode file with universal newlines, including "\r" and "\r\n" inside quoted fields and input that ends inside an open quote. Undecodable bytes should fail only when the reader reaches them, and a failing stream should fail clearly.

Today `CsvReader::Impl` keeps the whole input in a `data` string with a `pos` cursor and splits it afterwards, so validation and splitting both happen after a full read. I want to read fixed-size chunks into a buffer and parse from it directly. I also want a constructor that takes `chunk_size`, so tests can force small chunks and make quoted fields, doubled quotes, "\r\n" pairs and multi-byte UTF-8 sequences straddle chunk boundaries. The behaviour spec in the header has to change with this, because it now promises things it used to leave open or state differently. Line ends inside quotes read as "\n", an open quote at end of input gives the partial row, a trailing comma gives an empty cell, and NUL is ordinary unless `strip_nul` is set.

The hard cases are a UTF-8 sequence cut by a chunk boundary and a "\r" at the end of a chunk. The cut sequence has to be held back and carried into the next read. If input ends while bytes are still carried, that is a UnicodeError. A "\r" at the end of a chunk needs a refill before deciding whether "\n" follows. Error messages should report byte offsets across all input consumed, not within the chunk, so the "can't decode byte" text stays right. A `bad()` stream becomes an OSError.

The tests should cover these points. A generated stream of 200000 rows should take only about one chunk to yield the first row. A bad byte should surface only after more than 900 good rows have been read. A truncated sequence at end of input should throw. Mixed line ends, NUL handling and open quotes should give the rows Python would.